The copy-timing benchmark carries its own private helper for reading a process's peak resident memory (VmHWM) from /proc. That logic probably belongs in shared code, so other measurement tools can report helper memory the same way. The benchmark should keep reporting the scan helper's peak memory exactly as it does now, just without a local duplicate.

Today copyOnce clicks the copy label, records the finish time, and then calls the file-local peakResidentKiBOf with the SANE session's helper process id. That function opens /proc/<pid>/status, matches "VmHWM:\s+(\d+) kB", and returns the captured KiB, or -1 when the file cannot be opened or the line is missing. I want that behaviour in a common place rather than copied into each benchmark, so I delete the local definition and call a shared peakResidentKiB with the same pid argument.

The shared function has to keep the contract callers depend on: a long in KiB, and -1 when the process has already exited or the line is absent. Timing matters here because the reading is taken after the click while the helper is presumably still alive. Once the helper is gone the result is -1 either way. I still need to confirm that the shared header is included here. I also need to check whether the QFile and QRegularExpression includes are now unused. A test for the shared function should cover a live pid returning a positive value and a bogus pid returning -1.